Every request for the list of available eSpeak voices makes the engine read its voice files from disk again, even though installed voices do not change while the program runs. Repeated listings should return the same Chinese-first voice list without that repeated cost.

Right now `EspeakVoice::voices()` calls `start()`, then walks `espeak_ListVoices(nullptr)` on every call. It builds a token for each voice and returns Chinese voices first, then the others. That listing is what makes the engine reread its voice files, so any caller that asks repeatedly pays for it each time. Since the installed set is fixed for the run, I remember the result in the object. I add a `listed_` flag and a `voices_` list to the class declaration, fill `voices_` with chinese + others on the first successful pass, and return it directly afterwards. I prefer this to listing eagerly inside `start()` because it keeps the cost lazy and leaves `start()` alone.

The edge case is a failed `start()`. In that case I return the still-empty `voices_` and leave `listed_` false, so a later call retries instead of caching an empty list forever. A test should pin three things down. Two calls should return identical lists in the same Chinese-first order. The second call should not list again. A failed start followed by a successful one should still produce the full list.